The time entry dialog's handling of new pulldown list values reaches into program globals: the configuration database and the configuration's "confirm before adding" setting. Callers should supply the database and the ask-or-not decision themselves, so the logic can run against any database and be tested without the shell's global state.

Today TakePickListValue copies the text into the record field. It then calls CheckProp on the global ConfigDatabase, and when the value is not PWH_PULLDOWN_PRESENT it calls AddEntryPulldown with mayAsk always true. AddEntryPulldown then checks the global Configuration's confirmAddPulldownItem and writes into ConfigDatabase. Because of this the dialog logic depends on shell/globals.h and cannot be used with a test database. I will give TakePulldownValue a DatabaseHandle& and a bool ask and pass both straight through. AddEntryPulldown now takes the database and asks only when ask is set. That moves the configuration lookup to the caller, and it probably also has to handle a null Configuration, which the old check guarded against. Another option would be to keep reading the config flag inside the helper, but that keeps the global dependency, so I won't. The "pick-list" names also become "pulldown", matching the storage layer.

The dialog's OK handler, and any other caller of AddEntryPulldown such as the import's PulldownOffers, have to pass the database and the flag explicitly. A test should pin down four things. A value already present is not added. An absent value is added to the given database, not the global one. No question is shown when ask is false. The text stored in the record field is what gets checked.